The main window's "Visualizzazione" and "Diagnosi" actions only open a placeholder window today, so users cannot reach the live dashboard or the diagnosis screen from the main window. Both should open their real modal windows. Separately, the hidden "Ricarica tutti i dati" item under the CPU menu never becomes usable. It should be able to follow the Disconnect action's enabled state, so that reloading all data works once connected.

Right now ActionVisualizzaExecute and ActionDiagnosiExecute each call ShowPlaceholderWindow with a title, because those windows were not part of the program yet. The forms now exist, so I want each handler to build its form on the stack with the main window as parent and call ShowModal. That matches the modal pattern used for other dialogs and needs no pointer kept around. A stack object is fine because ShowModal blocks until the form closes. I need to include the two form headers, Diagnosi.h and visualizza.h. The lowercase name of the second is odd, but it must match the real file on disk exactly or case-sensitive systems will fail to build.

MenuRileggi is currently created with MenuCpu->addAction and then hidden with setVisible(false). The trouble is that the toolkit keeps a hidden menu item disabled, so enabling it later alongside ActionDisconnetti has no effect. Instead I'll create it as a plain QAction parented to MenuCpu but not added to any menu, and drop the setVisible call. It stays out of sight and can still be enabled. I keep the objectName and the starting setEnabled(false). I should check whether the code that syncs its enabled state with Disconnect, and anything that calls it, relies on it being in the menu. A test should confirm that the two actions open the real forms, and that MenuRileggi turns enabled when Disconnect does.